Error descriptions that come from the operating system or a library follow the user's locale. When that locale is UTF-8, accented letters show up garbled in our message boxes, which expect code page 1252. Such texts should display correctly whether the locale is UTF-8 or a single-byte Latin one.

Right now the text layer has utf8ToCp1252, which turns every invalid UTF-8 sequence into "?". A system message from a Latin-1 locale, like "Permiss\xE3o negada", would therefore lose its accented letters if I passed it through that function. If I pass it through nothing, a UTF-8 locale's "diret\xC3\xB3rio" reaches the message box as two cp1252 characters. My plan is a systemTextToCp1252 helper. It walks the whole text with decodeUtf8, and the first time it gets 0xFFFD it returns the input unchanged, treating it as bytes already in cp1252. Otherwise it converts. Falling back per byte inside a mixed text could misread real UTF-8, so I am choosing an all-or-nothing decision.

The tests should cover several cases. Plain ASCII stays as it is. Two-byte and three-byte sequences map to their cp1252 bytes, for example the euro sign to \x80. Latin-1 input is kept as is. A truncated lead byte at the end ("diret\xC3") counts as not UTF-8 and is kept. Empty input stays empty. The header comment should state the rule. Callers that show error descriptions probably still need to be switched over to the new helper.